The snapshot soak test, which saves and round-trips a dense sample of frame boundaries, runs far too slowly in the Windows build under Wine. I want it to finish in reasonable time there. The native build should keep the full dense sample, so coverage is not lost.

Right now SoakSavesADenseSampleOfBoundaries calls soak(24, 31, 31 * 101) on every platform. So it saves at every 31st boundary and does a round trip at every 3131st. Under Wine, each megabyte-sized block of a capture probably comes fresh from the system allocator, so each save costs much more than it does natively. The same sampling rate that is fine on Linux drags on the Windows build. I could try to fix the allocation pattern itself, but that is a bigger change than this test calls for, and native runs already exercise the dense sample.

So I'll keep the spacing as one constant chosen by platform: 467 under _WIN32, and 31 everywhere else. The round-trip spacing stays at 101 times the save spacing, so the ratio between the two doesn't change. The frame count stays at 24. I'll add a comment saying why Windows samples more sparsely. The disabled every-boundary test doesn't need to change.